The CPU benchmark for playback measures the wrong thing. It drives a bare player and display on the null audio device with a manual clock, so it only times the work done. It never covers the real main window, a real decoder, the sound server or idle cost, and it has no pass/fail target. I want it to measure the actual main window in two states. One is playing a 128 kbps MP3 with the equalizer on and the FFT display drawing. The other is sitting idle. Each should report its share of one core against a stated target, so that regressions in everyday CPU use show up.

The present benchmark, BM_PlaybackCpuPerSecond, sets TUNEMILL_AUDIO to null and puts NullAudioClock into manual mode. It builds an AudioPlayer2 and an AudioDisplay2 by hand and feeds the player a synthetic one-second tone through RequestOnLoadArray. It then advances the clock in 10 ms steps, calling processEvents between them, and times CLOCK_PROCESS_CPUTIME_ID across one simulated second. That yields CPU seconds per second of audio for the pure processing path. It skips the real window, the MP3 decoder, the sink, timers running in real time, and whatever the app does when it is idle. It also has no target, so nothing tells us whether the number is good.

I want to replace it with two cases that run the real frmMain. Both share one helper. The helper starts the form through Form_Load, lets a prepare callback set it going, waits a settle period of SettleMs, and then runs a real event loop for MeasureMs. CPU is taken from the process's own counters, covering all threads, and divided by wall time. I'm moving the CPU reading into a shared ProcessCpuSeconds in the bench support code rather than keeping a local clock_gettime wrapper. That helper probably uses getrusage, since it includes sys/resource.h, but I should check what it counts. The result is reported as a percent of a core through ReportFigure, next to a target: 1.5 % when playing and 0.3 % when idle. A manual clock can't measure idle cost or timer overhead honestly, which is why the loop runs in real time.

The home setup matters. The program must not touch the user's settings, so TUNEMILL_HOME and XDG_RUNTIME_DIR both point at a temporary directory. An UpdateSettings with Shown set to 1 is written there so no update prompt appears at start-up. Inside the same directory I encode a 30-second 440/660 Hz chord to MP3 at 44100 Hz, 128 kbps, stereo, using AudioFile2. Thirty seconds is longer than settle plus measure, so playback is still running when the window closes. When PULSE_SERVER is set I unset TUNEMILL_AUDIO and play through the real sink, presumably the private null sink. Without it I fall back to the null device, which here runs on a real-time clock, and I record which path was used in the benchmark label so results can't be misread. Needing a display is an edge case. EnsureXDisplay in the support code starts a private Xvfb when DISPLAY is empty. I still have to confirm that main calls it before QApplication is created.

The playing case adds chord.mp3 to the list and sets the twelve bands to alternating +6/-6. It calls Equalizer21_BandChange directly because SetBand probably doesn't emit the signal. The frmMain wiring is also changing to the BandsChange signal. The case then selects FFT Fire through mOptions1_Click(2), calls StartFilePlay, and fails unless Playing() is true. The idle case simply passes a prepare that returns true. If Form_Load or prepare fails, the benchmark skips with an error instead of reporting a number that looks like a pass.

Both benchmarks use a single iteration with UseRealTime. One 10-second sample is enough for a share figure, and repeating it would only make the suite long. The PlayerHome lives in a function-local static, so both cases reuse one folder and one encode. Each case builds a fresh frmMain in a unique_ptr, so one case leaves no window state behind for the next.

Things to verify: Form_Load returns false when start-up ends the program. AddFiletoList, StartFilePlay, Equalizer21, mOptions1_Click and Playing are all reachable from the benchmark. The benchmark target links the app sources and the support file. The test should pin down that the playing case really is playing when measurement begins, that the label names the sound path, and that each figure is reported against its target with the correct comparison, percent <= target.